When the connection drops or goes silent partway through an update download, the update fails and the user has to start over. On a slow or flaky link, a large installer may never arrive at all. The download should pick up where it broke off, a limited number of times, and log a warning each time it does so. A transfer that sends nothing for too long should count as broken too. The end result must still be the complete, correct new program. The update tests need to cover both cases.

The window now gets its side of this: a download that can ask for the rest of the file, and a limit on how long a transfer may go without data before it counts as broken. Its default is 30000 ms, next to the 300000 ms overall limit. What is left here is the test that drives the child process. Today `run_child` accepts only `--limit-ms`, `--record`, `--fsize`, `--alive-ms` and `--close-on-download`. `updateReplacesProgram` has three rows: a pause midway, an unknown size, and a redirect. None of them breaks the transfer.

The silence limit needs a test handle. I don't want a stall row that sits for 30 seconds. So the child takes a `--stall-ms` option and sets `update_stall_limit_ms` from it, the same way `--limit-ms` already sets the overall limit. The data table gets an `options` column whose arguments go before `--record`. That way one row can pass `--stall-ms 1000` and the others pass nothing. I prefer this to a separate test function because every existing check then applies to the resumed download as well: a clean exit, the file complete beside the program, the stale copy removed, the progress texts, and "下载完成" in the log.

The new rows exercise the two kinds of break. In "cut twice, resumed", the server cuts GET answers after 700000 bytes, twice. The first cut leaves 700000 bytes on disk. The ranged request then gets cut after another 700000, so the second resume starts at 1400000. The third request is left alone. In "silent too long, resumed", the server stalls for 30 s after 1048576 bytes, once. With a 1 s limit, the window gives up on that answer and asks again from 1048576. Both fault rules match on method "GET", probably so that any HEAD or probe request is not counted against `times`. I still need to check that the fault server honours `method`, `times`, `cut_after` and Range requests. If it does not, it has to learn them.

The second new column is the expected resume lines. The log text reads "[WARNING] main: 下载中断，从 N 字节处继续 (k/3): " followed by the file name, so the test builds it with `arg` for the offset and the attempt number. The "/3" is the cap on attempts in this message format. I collect every log line that mentions "下载中断" or "断点续传". I also include "断点续传" because a refused or unusable range answer probably logs under that wording, and any such line appearing unexpectedly should fail the test. Each line is trimmed to start at "[WARNING]", so timestamps and prefixes don't matter. The result is compared as a whole list, not with `contains`.

Comparing the exact list pins down the count, the order, the byte offsets and the attempt numbers. It also lets the three existing rows assert that an unbroken download, including one with a short 0.6 s pause, never logs a resume. That is the edge I care most about: a brief pause must stay under the silence limit and must not trigger a reconnect.

Beyond the log lines, the existing content checks carry most of the weight. If the ranged answers were appended at the wrong offset, or a full-body reply were appended after a partial file, the downloaded program would not match. The run would then fail even with the right warnings logged. The overall download limit stays at its default, which leaves plenty of room for the 1 s stall plus the retry.